The benchmark compares the monitor's list reads against a "plain" baseline, but that baseline already includes fetching the eleven newest rows. It never shows how much of a list refresh is spent on the count query by itself. This makes it hard to tell whether the 5 ms goal is even reachable, or where the time goes. The report should also show the bare count on its own. The header comment should state clearly that both the refresh after a stored batch and the whole read are held to the 5 ms goal.

Today main() times several things with meanMs over Runs: the whole read, the refresh after a stored record, and the whole read with a caller filter. It also times a plain baseline, which is count(*) over today's unpaid rows plus the eleven newest by ID. Every row is printed as milliseconds and as a multiple of plain. The header comment states the goal only as "a list refresh under 5 ms". The verdict lines, however, check both refresh and whole against 5 ms, so the comment understates what is tested. No row shows how much of plain, and therefore of each read, is the count. The count is the one part that any counted list cannot avoid.

I will add one more timed measurement using the same meanMs and Runs. It prepares "SELECT count(*) FROM Bill WHERE Paid = 0 AND StartTime >= ?" on Db::billDb(), binds dayStart, and succeeds only if exec and next both succeed. Its result is printed as a new row under the plain baseline, with its ratio to plain. I am not folding it into plain, because that would change the reference every other ratio uses. It has to use the same predicate as the baseline's count so the two numbers are comparable. I will also reword the header to name the count-only baseline and to say that both the refresh and the whole read must meet the 5 ms goal. The verdict logic stays the same. For checking, the new row should never exceed plain by much, since plain does this count and more, and a failed exec should surface the same way as in the other measurements.